The Windows main window has no way to work with song lists. A user cannot open a saved list, export the current results, paste a list of song titles into the search box, or drop a list file onto the window. Only plain searches and the download menu are available.

The window should get a "歌单" button beside the search button. It opens a menu of list actions. Ctrl+O should open a list and Ctrl+S should export. A pasted or dropped song list should be taken as a list, and ordinary pasted text should still go into the box as before. Screen readers should name the new button.

Today the window builds a label, the results list, the search button, the edit box and the status line. Creation order is the tab order. Keys reach the commands through HandleCommandKey, and only list keys and the recent drop-down's keys are handled there. The box's text is set in one place, SearchRecent, which raises choosingRecent_ so that the EN_CHANGE it triggers does not offer the recent drop-down again. MenuHandle is a local unique_ptr alias in this file. The platform-neutral side probably now expects more from the window: it needs to set the search text, retitle a row, select a set of rows, pop up the list menu, and ask for files to open or export to. It also needs to be told when a file is dropped or the box gets a paste. All of that needs a Win32 implementation here.

For the button I create listButton_ between the search button and the edit box, so tabbing reaches it in a natural order. It gets IDC_LIST_BUTTON, the button font and a layout::kListButton slot. It must also be cleared in WM_NCDESTROY with the other handles. A click forwards to OpenListMenu. Enter on the focused button has to be caught in HandleCommandKey. Otherwise the dialog-style navigation would press the default search button instead. PopupListMenu builds its menu from a shared helper, which is why MenuHandle moves into the win32 namespace. It uses TrackPopupMenuEx with TPM_VERTICAL and an exclusion rectangle of the button's rect. The menu then drops below the button, or flips above it near the screen edge, and never covers it.

Ctrl+O and Ctrl+S go through HandleCommandKey as WindowKey values. They fire only with Ctrl held and neither Shift nor Alt, and only for messages aimed at the window or one of its children. That keeps a stray key in some other top-level window from triggering them.

Paste is the subtle part. An accelerator would miss the context menu's Paste, so I subclass the edit box with SetWindowSubclass and catch WM_PASTE itself. Shift+Insert is turned into WM_PASTE explicitly, because not every edit control sends one for it. The clipboard is read through small RAII wrappers so that it is always closed and the block unlocked. The text stops at the first zero but never runs past GlobalSize, since clipboard data need not be terminated. The UTF-8 text goes to OnSearchBoxPaste. If the commands take it, the default paste is skipped. Because Forward can run a modal loop, the window may be gone on return. When hwnd_ is null I return rather than fall into DefSubclassProc. The subclass is removed on WM_NCDESTROY.

Drops need DragAcceptFiles on the main window. In WM_DROPFILES I take the first path and release the HDROP in its own scope before forwarding, so a long command does not hold it. choosingRecent_ becomes settingBoxText_, and SetSearchText is now the one place that sets the text. It also hides the drop-down and puts the caret at the end, and SearchRecent reuses it. SetRowTitle updates rows_ and redraws that row. The list is owner-data, so the list view reads rows_ again, and so does the tooltip. SelectRows clears the old selection and skips rows out of range. It focuses the list, because the selection only shows while the list has focus, then sets the focus item and mark and scrolls to the first selected row.

Elsewhere I need IDC_LIST_BUTTON and the menu ID base, ui::kListButton and the shortcut labels, the layout slot, and the file-dialog and drop helpers. A test should pin down several things. The accessible-names tool should read the list button's name and the box's text after pasting a list, which should be the count text rather than the raw lines. Plain text pastes, including by Shift+Insert, should still insert normally. Ctrl+O and Ctrl+S should fire only inside the window. Enter on the list button should open the menu and not start a search.